The pause in our link-cancel helper, which waits up to a given number of microseconds and stops early when cancellation is raised, is written out twice: once in the POSIX source and once in the Windows source. The two copies differ only in how they block on the wake handle. Any fix to the deadline or flag handling has to be made twice, and the copies can drift apart. The pause logic should live in one place, and each platform should supply only its own way of blocking.

Today each platform file defines `LinkCancel::Pause` with the same loop. It builds a steady-clock deadline from `micros`, clamping negative values to 0. On each pass it returns false if `Raised()` and true once no time is left. With no wake handle it sleeps in slices of at most `kFallbackSliceMicros` (10 ms). Otherwise it blocks: `ppoll` on the pipe's read end on POSIX, and `WaitForSingleObject` on the event on Windows, with the time rounded up to whole milliseconds. The only real differences are that blocking call and the "no handle" test (`< 0` versus `== -1`). I want the deadline loop in one shared source and a private static hook per platform that takes the handle and a remaining time. The hook is static because all it needs is the handle value.

The hook's contract is that `micros` is greater than 0 and the wait may end early. The shared loop must call it only when time remains and must re-check the flag and the clock after every return, which also covers EINTR and spurious wakeups. The Windows round-up should stay, with a comment, because a wait of 0 ms would turn the pause into a spin. The `<algorithm>`, `<chrono>` and `<thread>` includes and the fallback constant move with the loop to the shared file, which probably still needs a look to confirm it builds on both platforms. Tests should pin down several cases: an unraised pause returns true after roughly the requested time; a pause raised before or during the wait returns false promptly; a negative duration returns at once; and the fallback path without a wake handle behaves the same way.